The RamPicture test for images whose size is not a whole number of rows only checks sizes that leave a partial last row. Nothing checks an image that fills its rows exactly, where an off-by-one could draw an extra, empty row after the last full one. That boundary should be covered, and every failure should name the size that caused it.

Today the test loops over 20000 and 20001 bytes. For both it expects an SVG height of "776", a last row labelled 0x04800, no row at 0x05000, and a last-row width of "784" or "785". Only the width differs per case, so the height and the row labels are hard-coded in the loop. The check for the missing row is also the only assertion that does not stream c.size, so a failure there would not say which case broke. The case most likely to expose a rounding slip in the row count, an image that ends exactly on a row boundary, is not tested.

I will move the height, the expected last-row label and the label that must be absent into the case struct, and add 16384 bytes: sixteen full rows of 1,024 bytes. For that size the last row should be 0x03C00 with width "1024", nothing at 0x04000, and height "1220". This keeps one loop and one set of assertions for all three sizes. I will also add << c.size to the absent-row check. This is a test-only change. If the new case fails, the row-count rounding in the drawing code needs a look.